The block-view bench hard-codes its sizes. The framebuffer is 320 by 240 and the window is 640 by 480, which only happen to match the block-view size the renderer uses. If that size ever changes, the bench quietly measures the wrong resolution. Its dimensions should follow the single shared definition of the view size.

Today the bench creates an offscreen window at 640 by 480 and sets the framebuffer resolution to 320 by 240. These numbers stand for "the block view, and the block view doubled", but they are written as literals. The same literals also appear in the GL viewport setup in `resize_gl`, and probably in other places. If they drift apart, the bench renders into a buffer whose size no longer matches the viewport or projection. It would still run and report numbers, so nothing would flag the mismatch. The shared geometry header now provides `kBlockViewWidth` and `kBlockViewHeight`, so I include `core/geometry.h` and derive both sizes from those constants.

I keep the window at twice the view size instead of folding the 2 into a named constant. The bench only needs a window large enough to hold the view, and the factor of 2 reads plainly. The world setup and the bitmap contents are unaffected. A test should confirm that the bench framebuffer's resolution equals the block-view constants.